The UI sources have drifted from the project's formatting style. Some includes sit out of alphabetical order: `error_box.h` comes before `edit_numbers.h`, and in another file `QSvgRenderer` comes before `QString`. Several statements run past the column limit or wrap in ways the formatter would not produce. Switch statements also put `case` labels and `return` on the same line. I want these files to match what the configured formatter emits, with no change in behaviour, so later edits produce clean, review-friendly diffs and don't carry unrelated whitespace churn.

This is purely a formatting pass. The structure-frame source has its `ui/widgets` includes out of order, with `error_box.h` ahead of `edit_numbers.h`. `ChildMenus` is a one-line function body that is too wide. The `TComboDlg::PickOne` call in `EditBlock`, the `ErrorBox::Guard` call in `EditGraphSettings` and the `QMessageBox::question` call in `closeEvent` are each wrapped by hand in a way that doesn't match the formatter's preferred breaking. None of this affects behaviour. It only creates noise whenever someone runs the formatter on a file they touch for another reason.

The cause is probably code written or edited without the formatter running. The other files fit that picture: the SVG icon mapping has a misordered Qt include block, and `FileOf` puts each `case` label and its `return` on a single line, which the configured style apparently doesn't allow. I plan to let the formatter rewrite these spots instead of adjusting them by hand. Hand edits could settle on a layout that the next formatter run would change again, and that defeats the purpose.

I need to make sure nothing semantic moves. Reordering includes can in principle change behaviour when headers depend on inclusion order. Here the swaps only involve neighbours inside one group: the two `ui/widgets` headers, and the Qt headers `QString` and `QSvgRenderer`. Both sets should be self-contained, but I'll still confirm the build after the reorder. In `EditBlock` the rewrap has to keep the same arguments in the same order: `this`, the ternary title choosing between АЦП and ЦАП, `names`, and `block->Channel`. The Cyrillic string literals must come through the reformat unchanged in encoding. The `FileOf` mapping must keep every kind-to-filename pair, and the default must still be "unselect".

No new tests are needed because behaviour is identical. The existing build and test suite serve as the check. What matters is that running the formatter again over these files produces no further changes, so the tree stays stable. Other UI files probably have similar drift and may be included in the same sweep, but I'd look at each one first.